When the 已删除的名片 window is opened on a team card store on a server, the permanent-delete confirmation still says the cards will be removed "从名片文件中". That is wrong and misleading for a destructive, irreversible step. The confirmation should name where the cards are really being deleted from. For a server store, that means naming the team card store by its server and database. For a card file, the message should read as it does today.

Right now DeletedCardsWindow receives only the card file path, the wording and its parent widget. PurgeClick always builds its confirmation with the fixed text 名片文件, so the dialog has no way to tell a local file from a server store. I'll pass the window a teamStore string. It is empty for a card file and "host:port/database" for a server. The command that opens the window fills it from the connection's databasePath() when isServer() is true. I choose a short identifier rather than the connection string because the connection string may hold a password, and it must not appear in a message box. The header comment will note this.

The confirmation gets a %2 placeholder. It is filled with 名片文件 when teamStore is empty, and otherwise with 团队名片库 '%1' with the store name in the quotes. The empty case keeps the old wording exactly. The constructor and its callers need the new parameter. The tests should run the same restore and purge cases against both a card file and a server fixture. They should check that the stored data is unchanged after a declined purge, and that the confirmation text matches the expected text for each kind of store.